The device-listing call now fills a bigger device record than in 1.1. A program compiled against 1.1's header passes an array of the older, shorter records, so the library writes past each slot and past the end of the array. Old binaries should keep working: entries filled in their own layout, and nothing beyond their array touched.

Right now tav_list steps through the caller's array with today's sizeof(tav_device). That only matches a caller built with the current header. A 1.1 build has 48-byte records, so the second entry lands in the wrong place and the last ones overrun. The stride can't be inferred from the pointer. I plan to have new code pass its record size through a sized entry point, tav_list_sized, probably with the header's tav_list doing that for them. The exported tav_list symbol keeps assuming the 1.1 layout, because only old binaries reach it directly. A size too small to hold even that layout, such as 40, has to be rejected with TAV_E_INVALID instead of being written into.

The test calls the exported function by wrapping the name in parentheses, which skips any macro. It passes a 48-byte-record array filled with 0x5a. It checks that entry 1 holds the right name and that the slot after the returned count keeps its fill byte. A second call with the other flag checks that the fourth board is listed too. It also checks the undersized-record rejection.